When quobran-cli is interrupted, the end of the run is unreliable. The counts it prints may still be moving, the engine's own closing lines can land in the log after the Exit line, and a pass cut short is not logged as a cancel. An interrupt can also abandon a defragmentation midway. SIGTERM and SIGINT get the same exit code, and there is no way to force an immediate end. Folder names and error text reach the terminal raw, so control characters in a name act on the terminal. Interrupts should stop cleanly after the file under way, and names should print as plain text.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM, and it only sets g_interrupted. The loop pumps the dispatcher and the instance mutex until the pass's completion flag rises or the flag is set. It then takes and drops scan->Hold() to line up with the engine's completion line. On an interrupt it prints a note and skips ReportResult, but still prints statistics, writes the Exit line and returns 130. The engine is only torn down by scan.reset(), after the Exit line. So on an interrupt the worker may still be counting while PrintStatistics reads, and whatever it logs while stopping lands after "Exit". A pass that never completed is never marked as cancelled either, so its end is not logged the way a Cancel's is.

The fix is to end the engine before reading anything. I'll write EndEngine. Under the hold lock it reads the right completion flag (StretchComplete or AnalyzeComplete), sets CancelRequested if that flag is still false, and calls Terminate. Then, outside the lock, it waits with scan.WaitFor. The wait has to keep serving: the engine probably posts work to the main thread through the QueuedDispatcher, and a waiting Velnor keeps probing the instance mutex. A bare join could deadlock, or leave the other program without an answer. So I'll pull the pump and ReceivePending into a serve lambda, and the loop and the wait will share it. Doing this on every path, not only the interrupted one, means the counts always match the log and the exit line is always last. ReportResult can then run on both paths, since it reads settled numbers.

The signal side needs more than a flag. A handler that only sets an atomic gives no second-interrupt escape and no way for a Qt loop to wake, and the window program wants SIGTERM to run its Exit sequence too. I'll move this into platform::StopRequests. It records a StopKind, exposes a descriptor the window can watch with a QSocketNotifier, ends the process at once on a second interrupt, and maps the kind to an exit code through ExitCode, so SIGTERM and SIGINT no longer share 130. Worker threads also need SIGINT and SIGTERM blocked. Delivered to a worker, the signal cuts short the system call under way, and btrfs abandons the defragmentation. Thread::Resume should block both around creating the std::thread, so the new thread inherits the mask with no unguarded moment. The CLI then prints that it is stopping after the file under way, and that a second interrupt ends at once.

Separately, names reach stderr and the terminal raw: the status line, the system-folder warning, "not a folder" and parse errors. A folder name holding escape sequences would be obeyed by the terminal. Each of these goes through shared::EscapedText. The progress comparison with "Complete." still works on the escaped text, since that literal has nothing to escape.

There are some edge cases. The completion flag can rise between leaving the loop and taking the hold. Reading it under the lock inside EndEngine decides the outcome once, so a pass that finished as the signal arrived reports as complete and exits 0 rather than being marked cancelled. Whether the stop message is printed depends only on the stop kind, so in that race it can still appear before a clean exit.

Tests should run quobran-cli as a real process on the scratch btrfs and send SIGINT or SIGTERM mid-pass. They should check four things: the exit code matches the signal, the figures printed equal what compsize measures afterwards, the Exit line is the log's last, and no file changed or was left half-done. A terminal run under script should show a control-laden folder name escaped, and the log's object fields should read back to the real names. For the window, a stop signal should run the Exit sequence and end with a plain exit.